The bth tool trusts collection files too much. A small file can claim a million items with hundreds of fields, or tab icons thousands of pixels wide, and the reader then tries to take gigabytes. Pointing it at a pipe makes it hang, and a huge file is read whole before anything is checked. A single flipped byte inside an embedded picture gets reported as a truncated or unreadable file, with the picture never named. I want such files refused quickly, with a clear message and modest memory. A damaged picture should be named, and the rest of the collection should still be read where that is possible.

Today bth's own `readFile` opens the path, calls `readAll` into a `QByteArray`, wraps that in a `QBuffer` and hands it to `CollectionFile::read`. It works out the version from bytes 30 to 33 and the trailing count from what the buffer has left. So a FIFO blocks in `readAll` for ever, a folder only fails at open, and a multi-gigabyte file is loaded into memory before its first bytes are looked at. The test helper that runs the tool gives up after 60 seconds and returns -1, but it does not kill the child itself.

The memory problem comes from costs that do not scale with the file's size. A field type that stores no bytes costs nothing per item on disk but still needs a value slot per field in memory. The reader has a `kMaxEmptyItems` of 1000000, but a cap on the item count alone cannot bound items times fields. Pictures are decoded by `QImage` from a PNG, and a one-colour 5000 × 5000 image compresses to a few KB. When a PNG is damaged, the data stream probably loses its place, which is why the failure shows up as "cut short" or as generic damage.

I will have bth call the same loader the program uses, `CollectionFile::load`, and drop its private `readFile`. That way the checks live in one place. The loader refuses anything that is not a regular file before opening it, reads only what the collection needs, and returns the version, trailing bytes and damaged picture names alongside the result. Rather than tightening the fixed item cap, I tie a memory budget to the file's size: a fixed allowance plus a small multiple, for both slots and decoded pixels. A sound collection stores at least four bytes per value, so it never nears that budget. The PNG is walked chunk by chunk before decoding, which gives its width and height from IHDR and finds where it ends even when its content is bad. The reader can then skip a damaged picture and carry on.

There are several edge cases. A flipped byte in IDAT, in the IHDR length or in the signature still leaves an end marker to find, so the collection stays readable. A flipped byte in the IEND marker leaves no known end, so reading stops. A file that really does end inside the picture must still be called cut short. A 2 GB sparse file with a wrong start must be refused from its first bytes. A FIFO and a directory must both be refused straight away.

The test file needs builders. One writes a minimal collection header through `Bytes` from collectionbytes.h with given fields, groups and items. Another makes empty-field bombs, and a third makes groups carrying a large Mono PNG icon. Memory is capped through `RLIMIT_AS` at 1 << 30 in the child's setup, so a bomb that slips through fails rather than thrashing. On timeout the helper now kills the child and waits for it. The includes for `setrlimit` and `mkfifo` still need checking.

The tests should pin down the following. Every bomb makes both info and verify exit 1 with the "asks for far more memory" message, while the sample verifies under the same limit. The pipe and the folder give the "not a file" message. For a damaged picture, both commands name the "collection picture", neither says "cut short", and verify exits 1. When the file is readable, info exits 0 with a warning that the file "was read without it" and reports 31 items, and dump shows two groups and an empty header image.